The Viewer300Pages and Download50MB benchmarks report wall time, but their CPU column only counts the main thread. Work done on background threads, such as network, parsing and rendering, goes uncounted. The CPU figure should cover the whole process so that results reflect the real cost.

Right now both benchmarks are registered with a millisecond unit, a fixed iteration count (one for Viewer300Pages, three for Download50MB) and UseRealTime. Google Benchmark's CPU time defaults to the calling thread only. These flows probably push much of their work to other threads, so the CPU number understates the load and cannot be compared across runs where the threading differs. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process. UseRealTime keeps the wall clock as the reported time, so latency stays the headline figure.

The other benchmark files are getting the same treatment, so I'm keeping these consistent with them. I'm also breaking the chained registration over several lines to match their style. The counters, such as the peak-memory ratio and file_MB, and SetBytesProcessed stay as they are. A check should confirm that the reported CPU time now comes out above the main-thread figure when background threads are busy.